Reading a large body into a stream with the block socket is slower than it needs to be. The raw reader hands over one packet at a time, and the sized reader one small chunk at a time, each through a fresh string. Large transfers should move into the stream in big pieces with far less copying. Nothing visible may change: bytes already buffered come first, line-end conversion, read filter, monitor and counters all still apply, surplus bytes stay for the next reader, and on error or close only whole chunks reach the stream. Throttled reads keep their current pacing.

Today RecvStreamRaw loops on RecvPacket and writes each returned string to the stream until last_error_ is set. RecvStreamSize takes a chunk size from SendMaxChunk, or 65536 if that is unset, and calls RecvBufferStr once per whole chunk and once more for the remainder. A chunk that fails writes nothing, so the stream only ever holds whole chunks. That is correct, but every packet or chunk is built into its own std::string and then copied into the stream. For multi-megabyte bodies this means one allocation and one extra copy per 64 KiB or per packet. That per-piece overhead is the cost I want to remove.

My plan is to keep one reusable block of kDirectBlockSize (1 << 20) bytes on the socket. It is allocated lazily through a unique_ptr the first time a stream read needs it, so sockets that never stream pay nothing. Network reads go straight into that block, and the block is written to the stream as a string_view. The receive path has state that must not be skipped, though. Bytes may already sit in line_buffer_ from an earlier RecvBufferStr, or a line-end conversion may be pending through last_cr_ or last_lf_. HasBufferedInput reports either case. While it is true, TakeBuffered drains through the existing packet path with NormalizeBufferFront. Only when it is false does RecvDirect call RecvBuffer straight into the block. That is also how the surplus after a sized read stays put: RecvDirect asks for at most `want` bytes, so it never reads beyond the requested size.

RecvDirect skips the readiness wait if WaitingData reports bytes. Otherwise a failed CanRead sets 10060 and raises ExceptCheck. If RecvBuffer returns nothing, no error is set, and recv_counter_ has not moved, the peer has closed, so I set 10054. I expect RecvBuffer already runs the monitor, the read filter and the counter updates, but I still need to check that. The test will settle it either way.

I could simply enlarge the chunk passed to RecvBufferStr, but the string-per-chunk cost would stay. Some cases also have to keep the old behaviour. With MaxRecvBandwidth set, the throttle reserves time per requested block, so a 1 MiB request would distort the pacing. The raw reader therefore keeps its packet loop, and the sized reader moves the old chunk loop into RecvStreamSizeInChunks. That helper is also used when InterPacketTimeout is off, because each chunk there relies on its own timeout budget, and when a configured chunk is larger than the block.

The subtle part is keeping the whole-chunk guarantee. I round the fill target `room` down to a multiple of `chunk`. Because `filled` resets each time it reaches `room`, chunk boundaries always line up with the start of the call. On error I drop `filled % chunk` before the final write, which matches what the chunk-by-chunk path would have left in the stream. Where this path runs, the timeout applies to each wait, not per chunk, and that is another reason the whole-call-timeout case stays on the old route.

The header needs the new private helpers, the constant, the direct_block_ member and <memory>. One test should read a 10-byte head with RecvBufferStr, then do a sized read of a body over 3 MiB, both with and without a read filter. It should check that the stream holds the filtered bytes while the monitor sees the raw ones. It should also check that the HR_ReadCount totals equal RecvCounter and the monitored length, and that the trailing "after" is still readable. A second test should send 200000 bytes against a request for 300000 with a 400 ms timeout. The peer either stays silent or closes. The stream must end with exactly three 65536-byte chunks, the error must be 10060 or 10054, there must be one HR_Error, and in the silent case the timeout must actually be waited out.